Importing employees from a spreadsheet falls short of the rosters clerks really keep. Many have a title line such as the company name above the column titles, and the column check can only use the first row, so the titles are misread. Plain-text files this program exports cannot be picked without changing the file type, and the default filter does not show every sheet the import reads. Employees whose department is not in the tree are left unfiled with no offer to create it. The clerk should be able to pick the title row, see every readable file at once, and be asked about missing departments.

Today `confirmColumns` gets only the columns already read from the file, so the check dialog can show and remap them but cannot look again if the titles sit further down. If the clerk is to pick the title row, the dialog needs a way to reread the file from a given row. The simplest way is to give `confirmColumns` the file name and let it hand `ImportColumnsDialog` a callback that calls `readColumns(data::database(), fileName, row)`. The dialog stays free of file and database handling, and `importWorkbook` only passes the name it already holds. The remembered-columns logic and the accept/cancel path stay as they are.

The open dialog's filter now lists only `.xls` and `.xlsx` as separate choices. I want the first choice to cover `*.xls *.xlsx *.txt` together and keep the separate Excel entries, plus an entry for the program's own export files (`.xls` and `.txt`). A test can catch the filter string through a recorder subclass and check that `.txt` is in it.

For missing departments, the import should not guess. I will pass `importEmployees` a second callback that receives the missing names with their counts and returns something that makes a department by name, or nothing if departments should not be made. The question itself comes from `departmentQuestion`, which may be unset. In that case I fall back to an empty question, so the import behaves as before: the departments are not made and the summary names them. I get `ask` before the import starts, not inside the callback, so that getting it is not mixed into the read loop. When the callback runs, all the rows have already been read. Even so, the progress dialog is still up and `WaitCursor` has set an override cursor. So I hide the progress, restore the cursor while the clerk answers, and then set the wait cursor again, so that `WaitCursor` still has a cursor to undo when it ends. Making a node probably belongs with the department tree code, under the company root, as the import test's helper does.

The tests should cover these cases. A roster with a title line, a title row, departments the tree lacks and an empty row in between should import every row with content. The question should be asked once, with each missing department and its count, for example 生产部 2 and 质检部 1. When nothing answers, no nodes are made and the summary reports the missing and ambiguous departments. Wholly empty rows, including ones holding only spaces or tabs, should be passed over rather than ending the import.